When a solve runs on several ranks, the log says nothing about how the ranks talked to each other. Nobody can tell how often they swapped ghost planes, shared whole arrays or joined small collectives, or how much of the run went to that. The README's estimate for many ranks rests on exactly these figures. The log should give one line per solve with them, and only when running on ranks.

Each rank already counts its traffic in a RankTraffic record: calls, bytes and seconds for ghost exchanges, shares and sums. reset_rank_traffic clears it, but nothing ever writes it out. I want a function that writes one "Ranks: ..." line with log_append. It gives the counts per outer iteration, the KB received per ghost exchange, the MB shared per iteration, and what share of the solve's seconds went to these meetings, in total and split into ghost and share. It returns at once when not on ranks or when iterations is below 1. The divisions by seconds and by ghost calls are guarded so that a zero gives 0 rather than NaN.

To get the iteration count, the solver has to remember where the solve began. So SolveFirstIteration is set when the outer iterations start, and the traffic is reset at that same point. The line goes out at convergence using Iter − first + 1, and at the iteration limit using Iter − first, because Iter has already been incremented there. Both calls sit under own_run. The rank tests should parse the line and check the rank count and the per-iteration counts. They should also check that the plane size lies between one and two planes of 24×15 doubles.